Large design files make every entry read or write slow. Loading the file splits it into a stored object per line, and finding a section scans every line, so reading or writing one value costs time and memory that grow with the whole file, not with the section involved. Each read or write should cost about the size of its own section. The file's bytes and line endings must still round-trip unchanged. Also, a new key currently lands at the very end of its section, after any comments or blank lines that lead into the next section; it should go after the section's last entry instead.

Today IniDocument turns its input into a vector of Line objects. Each one holds its own text, its line ending, a kind, and a name folded to lower case. FindSection walks the lines looking for a header. FindKey walks from that header, SectionEnd finds where the section stops, and Insert puts a new line there. So every document pays an allocation or more per line and a scan over all lines before it can touch any entry, even though a read or write only needs one section. SectionEnd also puts a new key after trailing comments and blank lines, which pulls them away from the section they introduce.

My plan is to keep the source bytes as they came and take them as a std::string by value so a caller can move them in. In one pass I index the file into sections, where the first section covers the lines before the first header, and keep each section's byte range. A section is copied into its own string only when it is first edited. I keep those copies in a deque so the reference EditableText returns stays valid as more sections are added. For lookup I keep a vector of section-name hashes ordered by hash and then by section, so the first section with a name wins. Because different names can share a hash, every hit is checked with a folded comparison. A hash map from folded names would need a folded string per section, and those per-name allocations are exactly what I want to drop. So the folding code moves to a per-char Fold, a SameFolded comparison and a FoldedHash instead of Folded.

Edge cases include duplicate headers, a last line with no ending, CRLF versus LF, and a header whose name contains "]". I also need to handle a file with no headers and a section with a header but no entries, where the key goes right after the header. When AddSection appends a new section it must also put it in the index, so a later write to that section finds it. Bytes() has to join the unchanged ranges and the edited texts in section order. Callers that build a document from a string_view probably need a look.

Tests should check that an untouched document returns its bytes exactly. They should cover case-insensitive Windows-1252 section and key matching, and that with duplicate sections the first one is used. They should cover where a new key lands relative to trailing comments, repeated writes to the same section, and writing twice to a newly added section. Line-ending style and a file without a final newline need cases too.